Editing a record whose telephone number has eight digits loses a digit, even when the user only presses Enter through the fields. Numbers that came from a list made elsewhere and are wider than their form fields get cut the same way. An edit should keep such numbers whole unless the user actually changes them. When the user does change one, every digit should be there to edit.

Today `DashedPhone` takes only the text. It puts a dash after the third character whenever it judges one is needed, and it never considers how wide the telephone field is. An eight-digit number with a dash no longer fits its field. Probably the texts built from the stored record carry that dash too. The editor then holds only what fits the field width, so the number comes back cut and the save writes a shorter number.

I would rather not widen the fields, because that moves the form's layout. Instead I'll pass the field width to `DashedPhone`, so it leaves the text alone when a dash would not fit. I'll also add `FormText(index, text)`, which is applied before editing. For fields 13 and 16 it drops a dash that makes the text too wide, but only when the dashless text then fits; "123-456789" stays as it is. Other fields pass through unchanged. `ReshapeAfter` needs the field width, and `EntryForm` must restore the text it had before editing when the editor only truncated it. The tests should pin down these cases: "12345678", "555.0199" and "555 012" kept undashed at width 8, a fitting "555-0123" left alone, and non-phone fields untouched.